The headless runner handles several bad inputs and outputs poorly. A script path that names a directory makes it abort. One that names a device such as a zero device makes it read forever. An unknown option given last is reported as missing its value. A --screen-text write that fails leaves the old file truncated, and screen-file errors do not say why. I want every non-regular or oversized (over 64 MiB) script refused with status 2 and a reason. Screen files should follow the same write rule as every other output, with failures reported by name and reason. I also want a --version option. Scripted tests depend on all of this.

Today the runner reads the script with an ifstream and an istreambuf_iterator, and writes the text screen through a plain std::ofstream in writeScreenText. That explains each complaint. Opening a directory as a stream and reading from it ends in an uncaught exception. A character device like the zero device never reaches end of file, so the read never stops. The ofstream opens its target with truncation before anything is written, so a write that fails partway leaves a short or empty file where the old one was. The argument loop also appears to check whether a value follows before it checks whether the option is known at all. That is why a trailing --frobnicate is told it lacks a value.

For the script, I check what the path is before reading it. Only a regular file of at most kMaxScriptSize, which is 64 MiB, is read. Anything else is refused with status 2 and "orvandel-headless: cannot read the script NAME: REASON". The reasons are "Is a directory", "File too large" and "Not a regular file". Catching the exception from the stream would cover the directory but not the device, and a size check after reading would come too late. I also make the option loop recognise the option name first, so unknown options are reported as "unknown option X" wherever they appear. --version prints a line starting with "orvandel-headless " and exits 0. The usage text gains the version option and now spells out exit status 1 for a screen file that cannot be written or for running out of memory.

For the screen files, I drop the hand-written ofstream and use writeFileSafely from export/SafeWrite.hpp, reporting failures through writeErrorReason. That keeps one rule for every output. A regular target is replaced whole, so a failed write leaves the old contents alone. A symlink is written through, and the link itself stays a link. A directory is refused as "a directory has that name". I could make the runner write to a temporary file and rename it on its own, but that would duplicate the link, mode and device handling that the shared writer already has and tests on its own.

Edge cases. A failed PNG must not stop the text file from being written. With both requested, the PNG failure is reported alone and the text is still written. The runner status becomes 1 when the program itself ended normally. When the script ran out of keys, though, the test pins status 3 even though the text write failed. I need to keep that precedence in mind when combining the statuses.

The tests go into this file, which needs tests/ExportSupport.hpp for makeCharDevice and runCommand. The script test builds a directory, a sparse file one byte over 64 MiB made with resize_file, and, when possible, a character device node with numbers 1 and 5. Each must give status 2 with the exact message prefix. It also asserts that all three cases ran, so a missing device node is reported rather than silently skipped.

The screen test runs under ulimit -f 1 and types 3000 characters at the settings prompt so the text file exceeds the limit. It expects exit status 3, a message ending with "cannot write s.txt: file too large", and s.txt still reading "old". A second run asks for a PNG at a path that is a directory, plus text through a symlink. It expects status 1, exactly the directory message on stderr, the real file containing "Orvandel release 5", and the link still a link. I also let the formatter re-wrap runHeadless and writeFile.